The progress line that the put command draws on standard error lives inside the command's own source, mixed in with file loading, uploading, reporting and deletion. Its state, its timer, its drawing and its terminal-width handling are all tangled with the rest of put, which makes the command harder to read and the progress behaviour hard to exercise on its own. I want the progress line kept as its own piece, alongside the existing progress channel, so put only tells it when things happen. What users see must not change: same line, same threshold, same refresh, same erasing.

Today put keeps an anonymous `progress` struct holding whether standard error is a terminal, a libuv timer, the file being shown, its start time from `uv_hrtime` and whether a line is on screen. `progress_begin` picks a file only when its payload is over `kProgressAbove` (8 MiB) and starts the timer at 250 ms. `progress_draw` formats percent, MiB sent and MiB/s, asks `TIOCGWINSZ` for the width (80 if that fails), and cuts a long path from the front with "...". `progress_erase` writes "\r\033[K" only when something is drawn. `report_stored` erases and stops the timer, `before_end` and `delete_stored` call `progress_erase`, and the handler's `isatty` check sets `progress.on` directly.

The drawing code reaches into `file_record` for only two things: `path()` and `payload.length`. Besides those, it needs the loop and a way to ask how many bytes have gone out. That is exactly the shape `tolvane_put_channel::start` already has, taking the network loop and `bytes_sent`. So I will move all of this into a separate unit with a matching interface: an init that records whether standard error is a terminal, a start that takes the loop and the byte counter, a begin that takes a path and a length, an erase, and a stop that erases and halts the timer. Passing the path and length rather than a `file_record` pointer keeps the new unit free of put's internal types. The other choice, leaving the struct in place and only grouping the functions, would not let it be tested or read on its own.

Some edge cases need care when moving it. The path handed to begin is raw, so the unit must still pass it through `tolvane_printable` before printing, or the line could carry bytes that act on the terminal. It must also copy the path or be sure the record outlives the line. I expect the record does, but that needs a look. The percent divides by the length, which is safe only because nothing at or under 8 MiB is shown, so the threshold check has to stay in front of any drawing. The rate divides by elapsed seconds, and the first draw comes 250 ms after begin, so that stays nonzero. Every entry point must do nothing when standard error is not a terminal, and stop must be harmless when the timer was never started. The timer should stay unref'd so it never keeps the loop alive.

Ordering matters too. Init has to run before anything can call erase, and it keeps its place at the top of the handler where `progress.on` is set now. The message hook that calls `before_end` is installed in `progress_start`, so erase through that path only happens after start.

In put itself, `progress_start` now just calls start on the new unit after the channel. `report_stored` calls stop, `submit_next` calls begin with `f->path()` and `f->payload.length`, and the warning and the error in `delete_stored` call erase. The `sys/ioctl.h` include goes, and the comment on `shown` no longer mentions the progress line. The new header has to be included, and the build probably needs the new source file listed, which I still need to check.

A test should pin down that nothing is written when not on a terminal. It should also check that no line appears for a payload of exactly 8 MiB, and that erase writes only when a line was drawn. A long path should be cut from its head with "..." to fit the width less one, and stop should erase and leave no timer running.